Scripts in AVM1 movies can start loads, such as loadVariables or the XML and LoadVars classes, but arriving data needs to reach the target clip or object and fire its handlers. Movies that fetch settings, text or XML should see their data reliably once it arrives.

Today runQueuedActions drains the queued action lists, clears running_, pulls text-field variables back through TextFieldVariable::pullAll, then gives the interpreter a chance to collect garbage. Nothing there hands finished loads to the objects that asked for them. The right moment is after the frame's scripts are done and before collection. Native code holds raw pointers while scripts run, so I don't want data or callbacks injected in the middle of an action list. The vm_ will keep a shared LoadQueue plus the host's Fetcher, and loadVariables will route through doGetUrl when bit 1 of the method flags is set.

Delivery can set variables or call onLoad or onData handlers, and those can queue more actions. So when LoadQueue::deliverPending reports that it delivered something, I run runQueuedActions again. The recursion stops once nothing is pending. A handler that starts a load which completes at once, such as a local file, could chain deeply, and that probably needs a look. Pending loads must be GC roots, so collectGarbage marks them too.

A test should check that variables from loadVariables appear on the target clip after the frame, and that an onLoad handler's queued actions run in the same pass. It should also check that an object waiting on a load survives a collection.